When a report has many axis rows, each row's bootstrap interval is computed on its own and redraws the same resamples for every series of the same length. I want a way to compute intervals for many baseline/candidate pairs in one call, sharing the draws. Under a seed, each pair's interval must be bit-for-bit the one the single-pair bootstrap gives, so reports stay reproducible.

Today each row calls paired_bootstrap(baseline, candidate, statistic, seed) separately. With a seed, every call seeds its own generator the same way, so for two pairs of equal length the resample draws are identical and are generated again for each pair. A batch entry point can draw once for each series length and apply those draws to every pair of that length. I won't run all pairs through one generator in sequence, because then a pair's interval would depend on the pairs before it and would no longer match its single-pair interval. The contract is exact: each pair gets the interval its own freshly seeded generator would give. What the batch does with no seed still needs a look.

The test builds eight series of varied shapes at lengths 1, 3, 10 and 40, which covers the degenerate single-element case. It forms eight pairs that alternate between median and mean, so one batch mixes statistics over shared draws. It runs them together with seed 77 and compares each bound to the single-pair result by bit pattern, counting NaN against NaN as equal, because plain equality would fail on NaN. The row builder's batch form gets the matching test: every row it returns must equal build_row for the same series.